Once the window is in full screen, Escape does nothing, so the only way out is F11 or a menu. Escape should leave full screen, but only when nothing inside the window has already used it, such as clearing a selection or closing the find bar. Full screen can also be entered from a viewer's menu, not only from F11. Leaving it should return the window to the state it had before, maximized or normal.

Today FramelessWindow::changeEvent only reacts to WindowStateChange by updating the title bar's maximized look and scheduling updateMask. It never records what the window looked like before going full screen. I think toggleFullScreen relies on m_maximizedBeforeFullScreen to restore the window, and that member is probably set only on the F11 path. So a full screen entered from a viewer's menu would restore wrongly. I'll record the flag in changeEvent, from the event's oldState, when the window becomes full screen and wasn't already. That catches every entry route. I still need to check that toggleFullScreen doesn't overwrite the value in a conflicting way.

For Escape, I'll override keyPressEvent on the window itself instead of adding a shortcut. A key event only propagates up to the window when no child accepted it, so a selection or the find bar still gets Escape first. I'll act only on a bare Escape while isFullScreen(), and pass everything else to QWidget::keyPressEvent. The header needs the new declaration. A test should enter full screen with F11, press Escape, and check that the window is no longer full screen.